When a file cannot be created atomically, the caller gets only a ready-made English message. Callers such as the phonebook backups cannot tell why it failed or word the reason themselves. The numeric system reason should be available to callers, with the message left as it is.

Today CreateFileAtomically fills `error` with "cannot save <path>: " plus Reason(errno) and returns Failed. Nothing numeric leaves the function, so the backup code can only pass the text on. I'll add an optional out parameter defaulting to nullptr, so existing callers keep compiling, and set it on every Failed path. I don't want a separate error-code type; callers want errno itself. One catch: after a write or fsync failure the code calls unlink, which can clobber errno. The value has to be saved before cleanup, so a small helper that takes the saved value fits all three failure points. Exists stays as it is.

The test for a missing parent folder should check that the message still names the path and that the number is ENOENT. It should also check that no stray file is left.